Runs timed on the processor clock now also get a wall-clock series, so waiting can be told apart from work. Today the page's trend pictures would draw every fitted series, wall-clock ones included, beside the scores they shadow. Only score series should be drawn as trends. Wall-clock shifts belong in the list of changes.

In pageTrendsOf I turn each fit whose series has runs into a PageTrend via trendOf, then stable-sort the trends by setup. Once runSeriesOf puts a wall-clock RunSeries right after each processor-clock score series whose runs kept both clocks often enough, every fit reaches this loop. A Wall series would then become a trend of its own, a second picture of the same score that plots wall-clock rates as if they were scores. That would also muddle the "score by score" order the sort relies on. The simple fix is to skip any series whose figure is not SeriesFigure::Score. The wall series' shifts already reach the reader through the changes, where they are labelled Work or Waiting, and shownByItsScore drops those its score already names.

I keep the empty-runs guard. The verify on the recorded and listed runs stays untouched. A test should pin down that a history with injected waiting yields one trend per score, not two, while the wall shift still appears among the changes.